The schedule exports (delimited text, HTML, iCal) and the printed schedule walk the in-memory dataset through its cursor. They read values through shared field objects and move the bookmark, with controls disabled and the position restored after each walk. This ties report code to the grid's dataset state and makes it hard to test. Exports should read each schedule row as plain data and produce the same output as before.

Today TextExport::BuildLines gets an array of TField pointers from ExportColumns(m_data) and takes the last one as the status field. Inside ForEachScheduleRow's parameterless callback it reads the current record through m_data.FieldValueText(*columns[i]) and through SchedRoundNo/SchedGameNo->AsInteger(). Every value depends on where the dataset cursor sits, which ForEachScheduleRow moves and RowWalkScope then restores. The other exports and the paged printout depend on the cursor in the same way, so I want them all to move together. ExportColumns becomes a fixed list of ScheduleField values. ForEachScheduleRow passes a const ScheduleRow& taken from data.Schedule by index. Visibility, labels and widths come from m_data.ScheduleColumnOf and ScheduleLabel. Once no cursor moves, RowWalkScope has no job left.

In the text export, the cell for each field should come from ScheduleExportText(row, field), which should give what FieldValueText gave before. HTML uses ScheduleDisplayText instead, since it used DisplayText before. Round and game now come from row.RoundNo and row.GameNo, and they still index Games.GetStatus for the full status name. The status column's visibility is read once before the loop, because it does not change per row. Formula guarding and quoting stay as they are. A test should check that the text output, header included, matches the old output with hidden columns, a hidden status column, and values that start with a formula character. It should also check that an empty schedule still produces just the header line.